The note on the device mutex promises more than the code gives. It suggests that any point-object request sees one whole round. In most modes, though, a request made while the next round is being polled gets a mix of two rounds. Some readers also bypass the mutex. Maintainers need an exact account of what the lock does and does not guarantee, mode by mode, so they don't rely on a false assumption.

Today the header says deviceMutex_ guards pointObject_, generationStamp_ and the writes of the record's blocks and round stamp. Read plainly, that implies every generation holds one round. It doesn't. A generation holds the mutex throughout, so it reads whole blocks and one round's stamp and round time, but it does not make a round whole. In modes 1 and 5, round completion generates between a round's last block and the next round's first. In the other modes, the first request after a round generates from the record as it stands then. If that request comes after the next round's first blocks, it mixes the new blocks with the last round's others, under the last round's update time. The concurrency test's notes treat this as by design. It lasts until a round completes in a later second.

I'm documenting the actual behaviour, not reworking generation. I'll also name the readers that go without the lock: the 803 address hand-out and Get_Value's read of the stamp and dataReady_. The RoundDone and Get_Value comments need the same correction. A test should pin the per-mode result for a request made mid-poll.